The test files for the batch-insertion tool each open with their own list of `using testfiles::X;` lines. The test bodies then still qualify many helpers by hand: `testfiles::run`, `testfiles::inserted`, `testfiles::folderMod`, `testfiles::realFs`. In the code-placement tests this makes the calls longer and uneven: some names are imported and others are spelled in full. I want every test file to reach the shared test helpers the same plain way, so the tests read as statements about behaviour rather than namespace bookkeeping. The tests must keep checking exactly what they check now.

Right now the code-placement test file imports three names from testfiles: `readFile`, `TempDir` and `writeFile`. Everything else it uses from that namespace is written out in full. That covers `testfiles::run` inside `logOf`, `testfiles::inserted` in the head/foot round-trip cases, and `testfiles::folderMod` and `testfiles::realFs()` in the recursive-run test, where `realFs()` appears four times. The other test files have the same mix. Their using lists are longer, and the bodies still carry qualified `Ran`, `Contents`, `snapshot`, `inserted` and `writeAll`. Every new helper means either editing the using list or adding another prefix.

A longer using list in this file would remove the prefixes too. But it would stay a list to keep in sync with the helpers, and it would differ from file to file. These are test translation units that exist to exercise testfiles helpers, so one `using namespace testfiles;` at the top fits better. Each file then reads the same way. The directive sits at file scope in a .cpp and not in a header, so it reaches no other translation unit. I'll do the same in the sibling test files so the style is uniform there.

The edge case is name lookup. Bare `run` inside `logOf` has to resolve to the testfiles helper. Bare `inserted`, `folderMod` and `realFs` must not clash with a local in the anonymous namespace or with anything from the core headers. `previewBatch`, `Mod`, `BatchInput` and `BatchResult` come from elsewhere and are already used unqualified, so they should be unaffected. Still, I should check that testfiles declares nothing named like a core type, because that would make lookup ambiguous. The file also defines helpers of its own, such as `inputFor`, `logOf` and `roundTrip`. A testfiles function with the same name and a compatible signature would turn a working call into an ambiguous one, so I need to check those names as well.

No new test is called for, because behaviour does not change. The existing tests are the check: everything must compile with no ambiguity errors and pass unchanged. That includes the round trips adding once at head and foot, the recursive run taking subfolders in name order with the busy folder skipped, and the follow-up previews with once, with remove, and without recursion. If all of those keep their current expectations, the cleanup has changed nothing but spelling.